The reverb kernel's run loops are tied to four-lane SSE vectors. Summing the combs, the comb damping filters, taking the input, the allpasses and the stereo mix are all written directly against a 4-wide float type inside the kernel, so they cannot use wider vectors on processors that have them. The reverb should run on whichever vector path the processor offers, and every path must give bit-identical output to the plain path. That guarantee is what keeps the reverb deterministic across machines and lets each path be tested and benchmarked against the others.

Today ReverbKernel does its per-run work itself, using simd::Floats. takeInput computes (l + r) × gain four at a time and finishes the remainder with a scalar loop. mixStereo picks a templated mixStereoRun depending on whether the glides are at rest. sumCombs adds eight comb rows in order, starting from zero. The templated dampCombs<numGroups, resting> transposes groups of four combs so that one register holds the same sample of four combs, then runs the one-pole damping filter with the JUCE-style add-and-subtract 0.1 denormal flush. runAllPasses has its own vector loop as well. All of this assumes a 4-lane width, and the comment on padding says the lines carry four extra floats because whole registers may read past a run's end.

The cause is structural. Because the loops live inside the kernel, the width is fixed at compile time. To use AVX or AVX-512 where the processor has it, I want the loops to come from a table chosen at runtime. The compressor gain appears to be going through simd::kernels() as well. So the reverb should call simd::kernels().reverbInput, reverbSumCombs, reverbDampCombs, reverbAllPass and reverbMixStereo, and keep only the line borrowing and bookkeeping itself. I could template ReverbKernel on the vector width, but that would mean dispatching the whole object. A table of run-level kernels keeps one object and lets the tests swap paths underneath it. The undenormalised helpers and the Floats include go away here, and the loops move to the vector path's ReverbLoops.h, as the header comment will say.

The damping step needs the most care. It currently dispatches on group count (4 for stereo, 2 for mono) and on resting. In the new form I pass the number of rows (numChannels × numCombs), lastOfComb, input, damping and feedback, the atRest flag, and the resting targets in one struct. Each path then decides how many combs go in a vector, which is why the header comment now says "several combs at once". The mix likewise takes l, r, the wet buffers, the glide arrays, atRest and the three targets in a single argument. The per-sample operation order has to stay identical: output × (1 − damp) + state × damp, flushed, then input + state × feedback, flushed. The mix is still (outL·w1 + outR·w2) + l·d. Keeping that order is what makes the results match to the bit.

Edge cases come from width. Sixteen-lane vectors can read up to sixteen floats past a run, so padding goes from 4 to 16. The aligned buffers (combRun, lineRun, input, wetL/wetR, the glide arrays, lastOfComb) move from 16-byte to 64-byte alignment, so that aligned loads are valid on the widest path. Runs of 1, 3, 7, 13 or 127 samples leave partial vectors, and every path has to handle those tails exactly as the scalar code does. A mono run has eight rows, which does not fill a sixteen-lane group, and the path must cope with that.

Elsewhere, the header loses the mixStereoRun, sumCombs and dampCombs declarations. The benchmark drops CompressorGain.h in favour of Paths.h and gains a table comparing every path against SSE2's.

The tests should run every kernel in the table on every available path, over run lengths that leave partial vectors on four, eight and sixteen lanes. They should cover both resting and gliding, and both eight and sixteen comb rows, and compare the results bit for bit (memcmp) with the plain path. A guard should restore the active path after each test. The existing kernel and stage tests should also be repeated with each path forced, so the whole reverb is checked on every path and not just the individual loops.